The `Valid()` helper in the booking-form test packs its eleven form fields into hand-aligned columns. The rest of the project is being brought into line with the standard formatter's output. This helper should read the way the formatter would lay it out, so formatting checks pass and future edits stay simple to diff.

`Valid()` builds a `FormFields` brace list of eleven name/value pairs. These are group, organizer, two identical attendee entries, room, date, start, end, title, reminder and private. They sit three or four per line, with padding to line them up in columns. The formatter does not produce that layout. Once this braced list of pairs no longer fits in a bin-packed form, it puts one element per line. I will follow that, not keep a columnar arrangement, because the surrounding files are being reformatted the same way, for example the recipient list in the organisation test.

The contents must not change. All eleven pairs stay, in the same order. That includes the duplicated `{"attendee", "Ben Carter"}`, which the test `AcceptsAWholeFormAndDropsRepeatedNames` relies on to check that repeated names are dropped. No behaviour changes. Running the existing tests and the formatter check is enough, and no new test is needed.